A picture larger than the GPU device can take as a texture currently has no way to be refused. Uploading it through the texture bind group helper gives back no error that callers could check, so an oversized layer or element cannot be reported or handled. The upload should say when the device declines a picture, and callers should decide what to do with that. In the benchmark file, every upload is expected to succeed, so a refusal there should stop the run instead of being measured as if nothing had gone wrong.

The benchmark uploads pictures in three places. BM_BlendedQuads1080p makes five 1920x1080 layers, BM_Upload1944Picture uploads a 1944x1944 picture on each iteration, and cold_start uploads a 64x64 layer. All three call create_texture_bind_group, which returns a TextureBinding directly. The upload is being replaced with try_create_texture_bind_group, which returns a result the device can refuse. Elsewhere, upload_layers now returns Result<LayerTextures> and passes the failure through with PENDRAVEL_TRY. rasterize_layers takes a max_side argument so that it draws into a box the device can hold.

In this file the failure case has nothing meaningful to do. The sizes are fixed and small compared with any real texture limit, so I call .value() at each call site. If the device ever refuses one of these pictures, value() throws and the run stops. That is better than timing an upload that never happened. I considered a local helper like the upload template in the pipelines test, but there are only three call sites here. Calling .value() inline keeps each benchmark readable, and it matches what the other benchmark file does. The header comment that names the measured function also has to change to try_create_texture_bind_group, so it still describes what BM_Upload1944Picture times.

The timing should stay comparable. In the upload benchmark, the .value() unwrap runs inside the timed loop, but it only moves the binding out, which costs nothing next to the upload and the wait_idle. No new test is needed here. The behaviour to pin down, that a picture larger than the device limit is refused rather than silently bound, belongs in the renderer's own tests. This file only needs to build and run as before.